The classes this extension builds for the nuv_touch namespace store their class-body names under freshly made, non-interned strings. A Python class body would use interned names. Later attribute and alias lookups must then compare the text of each key, and every build allocates new strings for names that never change. The namespace keys should be interned and static names made once, so lookups match a compiled module.

Right now make_class builds the namespace through `namespace_[py::str(...)]`. That makes a new str for `__module__`, `__qualname__`, `__doc__`, the class name and every member name. member_value resolves an alias with `namespace_[py::str(m.alias_of)]`. None of these keys is interned. So a later lookup by an interned name, such as attribute access on the class or instances, falls back to comparing the texts instead of matching on identity. The helpers header now provides set_item, which does `PyObject_SetItem` with an interned key. `literal` and `interned` already exist. I use set_item for every name the body binds, `literal` for the class name and for the "nuv_touch" module string, and `PyObject_GetItem` with `interned(m.alias_of)` for alias reads, wrapped in steal_or_throw so errors still surface as exceptions.

I go through `PyObject_SetItem` and not `PyDict_SetItem` because `__prepare__` on a custom metaclass may return a non-dict mapping. The docstring stays a fresh `py::str`; using `literal` there would keep every doc string alive for the process. Aliases must still be listed after their target member, since the lookup reads the namespace as built so far. A test should check that each member key in the built class's `__dict__` is the interned object, that aliases resolve to the same object as their target, and that `__module__` and `__qualname__` are unchanged.